When a clerk replaces a class's subject teacher and agrees to hand the old teacher's lessons over, the screen first checks that the new teacher is free at those periods. Between that check and the write, another clerk on the shared server can place the new teacher at one of those periods, and the hand-over then double-books the new teacher. The hand-over should be judged again when it is written. If a clash has appeared, nothing should change and the clerk should be told why.

Today settleLessons, for Lessons::HandOver, runs a plain update that sets xm to the new teacher for every row of the old teacher in that grade and class. The overlap check happens earlier, when the screen asks the clerk whether to hand the lessons over. Nothing after the clerk answers looks again. On a single machine that gap does no harm. On a server another session can insert a row for the new teacher at one of the old teacher's jc values in between, and the update then gives the new teacher two lessons at the same period.

Inside settleLessons I collect the jc values of the old teacher's lessons in the class. I lock those periods for the grade and both teacher names through dialect::lockLessons, then call overlap again. If clashes is above zero, I throw db::Error with a message telling the clerk that the new teacher already has another lesson at the old teacher's times, just placed by another user, and that nothing was changed. Because settleLessons runs inside the caller's transaction, as the rolled-back replacement in failedReplacementChangesNothing suggests, the throw should also undo the class-teacher change. Re-checking without the lock would only narrow the window, so the lock comes first. Migration changes the timetable too, so it should take the timetable lock as well.

The test has to create the race for real. I use the statement hook: the first time a query with "jc in (select jc from tbkebiao" runs, I insert 孙七 at jc 12 in 高一(3). The test then checks that the hook fired, that the last message contains the clerk-facing text, that the class teachers are unchanged, and that 张三 still holds lessons 11 and 12 while 孙七 has no lesson 12 in class 1.